The chat test suites keep private copies of the same small helpers. SuperGroupEdgesTest has its own `stored(server)`, SuperGroupTest has an identical `storedOf(server)` under another name, ListsTest defines `rowOf` in an anonymous namespace, and another test still walks the conversation rows by hand to find a row or collect peers. These copies drift apart and make each test longer than it needs to be. Every suite should share one version of each helper through the common chat test fixture, with no change to what the tests check.

SuperGroupEdgesTest has a private member `stored(const FakeGroupServer &)` that returns `ChatStore::instance().messages("sg:" + server.baseUrl())`. SuperGroupTest has the same body under the name `storedOf`. The two names mean the same thing, and any change to the "sg:" key scheme would have to be made in both places. A similar split exists for conversation rows. ListsTest carries a file-local `rowOf`, SuperGroupTest inlines the loop that looks up a row by peer, and another test builds a peer list by hand even though `peersOf` already exists in the shared helpers.

My plan is to move the message lookup into ChatFixture as a protected static `storedOf`. It reads only the global `ChatStore` singleton and no fixture state, so it can be static. I keep the name that SuperGroupTest already uses, so that suite needs no edits beyond dropping its copy, and I rename the `stored(...)` calls in SuperGroupEdgesTest to `storedOf(...)`. `rowOf` moves next to `peersOf` as a free function in the chattest helpers. It returns an empty map when the peer is missing, which keeps the behaviour ListsTest relies on.

SuperGroupEdgesTest keeps its `runtime(server)` helper because only that suite uses it. The error-model test has a private `invokeByName` that probably no longer has any callers, so I'll confirm that before deleting it, and update the header comment along with it.

No test gains or loses an assertion. The compiler will flag any leftover call to the old name. Each suite should still pass exactly as it does now, including the counts in the pull and refresh cases.